A configuration whose [System] stage graph cannot be joined is accepted when it is loaded. The fault only surfaces later, when the pipeline builds its connectors: an empty or malformed dependence text, a tag with no stage, a stage or image input left out, or a stage that reads from the graph with no input. Such a configuration should be refused at load time, with a clear error, just as a bad density is. A config file followed by command-line options should be judged only once the options have added their stages too.

Today ConfigParser::load reads the text section by section, checks the image density, merges the multi-device config and runs the hook. Nothing in it looks at the stage graph. That check lives in the pipeline's initGraph, through checkGraphStages and checkGraphInputs, so a broken graph is found only at build time and the error is far from the text that caused it. I want load to refuse the graph itself. I'll move the check into a shared cfg::stageGraphRefusal that works from the parser's store and a GraphParse. I keep the GraphParse on the parser (m_upGraphParse, created lazily) so the parse persists from one load to the next. The pipeline then holds a cfg::GraphParse instead of its own struct and drops its two checks.

The problem is CmdParser. It reads a config file through load and then applies options that may still add stages. Checking the graph inside that load would reject configurations the options go on to complete. So I split the reading into a protected readText(hook, whole). load passes whole as true. CmdParser::readConfigFile passes false and runs the same refusal at the end of complete(), after its model/weight count check. The check runs after the density test and before mergeMultiDeviceConfig and the hook, so a refused text never reaches the hook. While doing this I also pass ctx.source and ctx.text through the KeyContext, since handleLine now takes only the context.

Tests should pin down that load returns false and logs the refusal for each graph fault: empty text, unknown tag, an omitted stage or image input, and an inputless stage. A valid graph should still load. A config file whose graph is completed only by later command-line options must pass complete(), and one left incomplete must fail there.